When a stored money amount is so large that a unit's sum exceeds the largest number, the user sees only a generic database error. The message should be in Chinese, name the sum that overflowed and say where to look. Every handler should show it the same way and log it.

The error-policy test has a table of failures. Each row gives where the failure is thrown (a button, focus leaving a box, and so on), what is thrown, the Chinese text the user should see, and a fragment that must reach the log. A DbError built from a cause and driver text now shows causeText(cause). So a driver message that reads "money sum out of range [DWYLBJ]" under DbCause::Other would only show the generic text for that cause. I am making the cause-and-driver-text constructor look for those words, take the bracketed name, switch the cause to SumOutOfRange, and build a message that names the sum.

This test needs a row thrown from a button with exactly that driver text, including the trailing "Error while executing" line. The row checks that the shown text is "DWYLBJ 的金额合计超出了数值范围，操作未完成。请检查 DWYLBJ 中是否有过大的金额。" and that the log still holds the raw driver words. That proves the message is recognised even with DbCause::Other and with extra text after the bracket. Cases with no name or an unclosed bracket are handled in the parser and probably belong in dialect tests, not here.